When a whole Voronoi diagram is built, corners that lie within the merge distance of one another get snapped together. Cells then meet at approximate points rather than where their planes actually cross. The snap also refuses sites that are not on the unit sphere. Each cell's face should use the diagram's exact vertices, shared by all cells, for any nonzero site.

Today BuildVoronoiCornerSnap takes the hull of the sites, which must have unit length. It clusters the resulting vertices at the merge distance, and every cut corner is moved to its cluster's representative. That distorts corners and merges genuinely distinct vertices. I want to build the diagram itself instead. The sites' planes x·p = |p|² are the polar planes of q = p/|p|², so the hull of the q gives one vertex per facet. Each site's cell is then the vertices of the facets that pass through that site, in order. That means qhull has to tell me which input points each facet passes through. So QhullFacets gains an optional output, a list of point indices per facet, filled from the facet's vertices via qh_pointid. It defaults to null so existing callers keep working.

I am not clustering vertices again, because that brings back the disagreement. Vertex lookups will use a tiny diagram-vertex distance instead of the merge distance. A site with zero length cannot be inverted, so the build has to reject it. A test should build nearly coincident vertices from non-unit sites and check that adjacent cells share the exact corners.